When a plugin panel opens and no MIDI system can be reached (no ALSA sequencer, no JACK server), every attempt to list ports tries each system again and waits for it to fail. The panel stalls on these retries, and a caller that polls keeps hitting the dead system. A system that just failed should be left alone for a short while. The panel should also open without waiting on a connection.

Right now createBackend takes only a receiver and a client name. It walks the systems (PAVONIS_MIDI_API's choice, or the ALSA sequencer then JACK on Linux, or WinMM on Windows) and tries each one on every call. Nothing remembers that a system failed a moment ago, so ensureTetherMidi, which tears the layer down and starts it again whenever it is not usable, tries the dead systems again on each menu query. I want each caller to hold its own memory of failures. That means a small Attempts object mapping each t_MidiSystem to the time it last failed, using steady_clock, with mayTry and tried. createBackend then skips any system that failed less than a second ago. A global cache would let one instance's failures hold back another's retry, so I keep the state per instance and let the caller pass it in. SynthCommons keeps tetherAttempts under tetherLayerLock, because the connect thread and the menus can both reach it. MidiPeer passes a fresh local Attempts, so its behaviour stays the same.

A system that is reached should clear its entry, so a later failure is timed from that failure and not from an old one. To test this I want useMidiSystems to swap in a fake table. With it I can check that a failing system is not tried again within the second, is tried again after the second, and that a system that succeeds is always tried.